When the screen saver program fails, its caller cannot tell. The entry point returns 0 whether the run worked or ended in an error. An unsupported video mode ends with no trace at all. The process-wide handlers for an unexpected terminate or out-of-memory are not in place while the program runs. The help file names are also not set up at start-up. The program should exit with a failure status after any error. A silent error should still leave one line for the starter. The hooks, help names and unit string bases should all be ready before the configuration is read, and the hooks should be gone once the run ends.

Today `runProgram` builds an `ErrorGuard`, passes the start-up sequence to `guard.run`, and then returns 0 unconditionally. The tests lock this in: a plain `BasicError`, a `VerboseError` and a failing DirectX probe all expect a status of 0. An `UnsupportedVideoModeError` is expected to leave the reporter empty. So a plain error, a detailed error and a silent one all end with the same status, and the silent one leaves nothing behind. Whoever started the process cannot distinguish any of them from a clean run.

The fix for the status is to return whatever `guard.run` yields. The guard already knows whether it caught something, so it should hand back success or failure. I will use the named success and failure exit values rather than bare numbers, and the header comment has to say this instead of "Always 0". For silent errors I would rather not suppress the report entirely. The reporter should receive a "silent" note that the user never sees but that can be written out as a single line. The Reporter interface probably needs a method for that. The test should check that the text contains no newline, so that it really is one line.

The terminate and new handlers could be installed in `main`, but then the test seam would not exercise them. Nothing would also guarantee that they are restored afterwards, and other tests in the same binary would inherit them. I will install them through a scoped `ProcessHooks` object inside `runProgram`, constructed right after the guard so that it can report through it. Its destructor puts the previous handlers back. The hooks also take a callable, `runAbnormalTerminationActions`, which gives the display and cursor back on an abnormal death. The standard parts wire this to the process-wide termination queue.

Help names belong with the other start-up preparation, ahead of `parts.loadConfiguration()`. That means setting the help file, the context-help prefix derived from it, and the "Vantic/" topic prefix next to the unit string bases. The new test first resets the DirectX base to 1 and clears the help names, so that it proves `runProgram` sets them itself. It then captures the state from inside `loadConfiguration` and expects the following: both handlers installed, the help file "Pluvo Screensaver.chm", the context prefix "Pluvo Screensaver.chm::/context-help/", the topic prefix "Vantic/", and bases 1300, 6000 and 7000. After the run it expects both handlers to be gone again.

The edge cases still need to fail correctly. A load failure must return failure without running any launcher. A detailed report whose DirectX probe throws still falls back to the bare text, and it must also return failure. The silent test that runs before the verbose report now sees exactly one silent report and no verbose one. For detailed reports I also want to check the bare message separately from the assembled text, so the recorded report gains a message field.

The recording reporter and the action launcher are currently private to this test file. The hook tests and probably the guard tests need the same doubles, so I will move them into shared test headers. The reporter then records the new silent kind and the message field as well. This file's existing expectations change from 0 to the failure value, and the unsupported-video-mode test is renamed to say that it fails even though it stays silent.